Several GUI tests schedule deferred steps and 5-second "give up" callbacks that capture local forms by reference, but nothing ties those callbacks to the forms. When a test ends early, a pending callback can still fire later in the same process and touch a form that no longer exists, which can corrupt or crash an unrelated later test. Each deferred step should die with the form it works on, so one test's leftovers cannot leak into the next.

Right now the about-box and splash tests call QTimer::singleShot with only a delay and a lambda. The lambda captures the stack-allocated form and locals like `shown` by reference. When ShowModal returns, usually after a few milliseconds, the 5000 ms fallback that calls SetModalResult(-1) is still queued with no receiver. When it fires it dereferences a destroyed form, perhaps while a later test's event loop is running. The about-box test also declares a `QTimer guard` and calls `guard.singleShot(...)`. That looks as if the guard owns the timeout, but singleShot is static, so the object does nothing and the callback is just as unowned.

The fix is to pass a context object to every such singleShot: the form's Widget(), or `&menu` in the classic-look test. Qt then drops the pending call when that QObject is destroyed. I prefer this to keeping named QTimer members and stopping them by hand, because it needs no cleanup code and stays correct on early returns and failed assertions. The pointless `guard` local goes away. I also need to check whether the form's widget really outlives the lambda's captures. Here the widget belongs to the form, so destroying the form cancels the call before the references dangle. The same pattern needs applying in the other test files: the main-window help test, the nested 30 ms timers in the modal-forms test, and the LinkDialog step. A useful check is to run a fast-finishing test and then keep the event loop going past 5000 ms in the same process, and confirm that no leftover callback runs.